When the radio's setup file is deleted, replaced or cut short by another program while it is open, saving still writes, and the change is lost without notice. Saving should refuse instead, report that the file has changed, and write nothing.

Today TStream has Read, Write, SetPosition and Flush, but no ReadAt or VerifyIdentity. Read moves the position, and nothing lets a stream confirm that the file behind its handle is still the one that was opened. On Windows the way the file is opened probably keeps other programs out. Where the system allows deleting or replacing an open file, TSetupFile::WriteBack would write into a file nobody reads again. I am adding a default no-op VerifyIdentity to TStream, because on Windows there is nothing to check. WriteBack calls it before SetPosition(0) and fails with EFileChangedError. The check belongs in the stream, not in a path lookup inside TSetupFile, because only the stream holds the handle.

Such a check probably needs to read bytes without disturbing the position WriteBack relies on. So ReadAt becomes pure virtual, and every stream must supply it. TFileStream puts the file pointer back, since ReadFile with an offset moves it, and it returns 0 for a negative offset. FaultyStream injects faults into ReadAt and forwards VerifyIdentity to its inner stream. Tests should pin down three things: ReadAt leaves the position unchanged, the forwarding works, and a changed file makes WriteBack throw with nothing written.